The configuration helpers each take the whole settings object: the config-file path, saving the configuration, saving the wind settings, making the default configuration, and setting up the user folders. Most of them need only the app-data folder and one record. Because of this, a caller that has a folder and a record in hand cannot write or find the file without building a full settings object, and the signatures do not show what each helper reads. The helpers should take only what they use, and the work done on the settings object itself should belong to that object. File locations and contents must not change.

Today the tests reach the configuration file through helpers that receive the whole settings object. They call CMQuorvel1::ConfigFilePath(owners_.settings) to find the file, CMQuorvel1::SaveConfiguration(owners_.settings) to write it, and CORE::SetUpUserFolders(owners_.settings) to prepare the folders. A companion test calls CMQuorvel1::CreateDefaultConfig(settings), and the full-disk writers call CMQuorvel1::SaveWindSettings(settings). The path depends only on AppDataFolder, and the saves depend only on that folder plus Config or WindSettings. Passing the whole object hides this and ties every caller to SettingsState.

My plan is to narrow the free helpers. ConfigFilePath will take the folder. SaveConfiguration will take the folder and the ConfigRecord, and SaveWindSettings will take the folder and the wind settings. Folder setup and default-config creation act on the settings object as a whole, so they become its own SetUpUserFolders and CreateDefaultConfig. I could keep the old whole-object signatures as thin wrappers, but then both forms would live side by side and the coupling would stay. It is cleaner to update every call site, so the old forms can probably go. The production callers need the same review as the tests.

One case needs attention. In the full-disk and failed-write tests, the file is copied from ConfigFilePath(owners_.settings.AppDataFolder) and only afterwards is AppDataFolder pointed at the full disk. The path is still worked out from the current folder at the moment of the call, so the copy reads from the old location just as before. Later reads through configBytes and fileConfig then follow the new folder. The "as the start-up window does" comment beside the folder setup still holds after the call moves onto the settings object.

No new behaviour is meant here, so the existing tests are the check. These tests cover several things. A first run creates the file at the same path. Layer switches persist to it and re-read a dialog's edit first. Saved settings reload on a second open. Cancel leaves the file's bytes untouched. A full disk leaves the old file intact. If all of these pass with the narrowed calls, the file's location and contents are unchanged.